When the ensemble reads a chunk of samples, working out the read taps takes two passes. The batch works out the whole parts, and then a separate scalar loop takes each read's sample offset away. The taps batch should give those offset whole parts directly, in every lane width, so the extra pass over every read goes away.

Today TapBatch takes delays, a count, limits and the output arrays, and it stores lagrangeTapAt's whole part as is. EnsembleUnit::readQueued then, when numSamples is above one, walks all numSamples × queue.count reads and subtracts queue.sampleOf[i] from each whole. That adjustment is needed because sample k of a chunk reads the lines as they will stand k samples on. Rather than adding a separate vectorised subtract, I fold the offset into the taps batch itself, as a per-read wholeOffsets array. The scalar, four-lane and eight-lane paths each subtract at the point where they store the whole part, and the doc comment says what the offset means.

The result can be negative, a read from before the current newest sample. The reads code has to handle that, and it probably needs a look. Its callers and the function tables all take the new signature. The tests should pin down, in every lane width, that each whole part equals lagrangeTapAt's whole less its own offset, with the other tap values bit-identical. They should also check that reads with offsets still match the scalar reads.